The window's drawing depends on things no shared code states or tests: how a picture sits in its box (centred, shrunk to fit with its proportions kept, never enlarged), the panels' green, the notes' grey green, the edit boxes' white, and two font sizes. Declare them once so drawing and tests agree.

Today this header only describes the window's controls as rows, parent before children, through Controls(). Picture placement, colours and font sizes have no shared home here, so any code or test that needs them has to repeat the numbers. I want a pure function, CenteredShrinkPlace, that takes a picture size and a box size and returns a Place. It should be testable without a window. The colours get a small Rgb struct, and the two pixel heights become constexpr values beside the control rows.

For placement, a dimension smaller than the box is centred, and that dimension's room becomes the picture's own size. If the picture overflows in either direction, one ratio, the smaller of room over size, scales both sides. That keeps the proportions and never goes above one. The results are truncated and then centred in the room. A width or height of zero or less gives all zeros. Tests should cover exact places for a small picture that is not enlarged, for pictures too wide or too tall, and for a zero-sized picture. Call sites that now hard-code these values still need a look so they use the shared ones.